The KeptSession test fixture fails during teardown on Windows. The destructor deletes the temporary history directory while the history recorder still holds its SQLite file open. Windows will not delete an open file, so the removal throws from a destructor and the test run breaks. The fixture should close the recorder before it cleans up. A leftover temp directory should never cause a test to fail. The test's assertions should stay as they are.

Today the fixture holds `HistoryRecorder history` as a plain member, declared after `historyDir`. Members are destroyed only after the destructor body has run. So when `~KeptSession` calls `std::filesystem::remove_all(historyDir)`, the recorder still has `history.sqlite` open. On Windows the delete fails, and because the throwing overload of `remove_all` is used, the destructor throws. I could reorder the members, but the recorder has to outlive `doc` using it, and the destructor has to detach it first. The simplest fix is to hold the recorder in a `std::unique_ptr`. The destructor can then call `SetHistory(nullptr)`, reset the pointer so the file closes, and only then remove the directory.

I also switch to the `std::error_code` overload of `remove_all`. A stray file or a virus scanner locking the directory should leave a temp directory behind, not crash the fixture. With the pointer, the constructor passes `history.get()`. The test that flushes has to call `history->Flush()`. Making the recorder with `make_unique` needs an explicit `HistoryRecorder::Notice{}` where the brace-init `{}` used to be, because braces cannot be deduced through forwarding. The test already pins down the spans read back after the flush. What matters here is that teardown finishes cleanly on every platform.